The numbered trace file can be broken up by messages that carry line breaks or other control characters. Error descriptions, case reports and material names from outside then start lines of their own, and every line is no longer one numbered entry. Each logged message should stay on its own single numbered line, with tabs kept and other control characters written as visible escapes. The tests should check for the text as it actually appears in the trace.

Today the trace writes whatever it is given. A description that holds "\n" is therefore split across several physical lines. The tests in this file expect that raw form: the material property test looks up the failure description verbatim, and the refusal test for a material name with a control character looks for "air\n(exit)" with a real newline. I want the log to turn each message into its one-line form before writing it. Tabs are left alone. C0, DEL, C1 in UTF-8 and the Unicode line and paragraph separators become escapes such as "\n" or "\u2028". I will put this transformation behind a public static on TraceLog, oneLine, rather than have each caller clean its own text. That way the tests can build the expected trace from the same rule and not hand-escape long reports.

In this file the description check wraps the expected text in TraceLog::oneLine, which needs the extra include. The refusal message is a fixed literal, so I write it with a literal backslash-n. The other trace tests need the same update; the timeout handler probably goes to a separate peer-failure log and needs a look. A test should pin down that no trace line contains a raw newline and that the escaped form is found.